The OpenClose handler decides whether to open or close the port by reading the button's caption back through the `PortControls` interface. It also reads the chosen port name that way. So the interface has two getters, `portName` and `openCloseCaption`, that exist only so the handler can ask the window about itself. Opening and closing should be separate entry points, and the port name should be passed in by the caller. That keeps `PortControls` limited to setters, and tests can drive open and close directly.

Right now `OpenCloseClick` compares `controls.openCloseCaption()` with `msg::openCaption()` and then dispatches to the anonymous-namespace `open` or `close`. `open` also pulls the name from `controls.portName()`, both for `COMOpen` and for the "cannot open %1 (%2): %3" message on `errors`. Because of this the interface carries state queries. `THeadForm` has to implement them, and `FakePortControls` has to store `caption` and `port` so they can be read back. The decision about which action a click means belongs in the widget handler, not in shared logic that goes back through an abstraction to learn what the button says.

I'll take `open` and `close` out of the anonymous namespace as public `openPort` and `closePort`, and drop the dispatcher. `openPort` gets the name as a `const QString&` and uses it in both places. `THeadForm::OpenCloseClick` does the caption comparison on `ui_->OpenClose->text()` and passes `ui_->Ports->currentText()`. The two getters leave the interface, the form and the fake. The `health_.reset()` after the click stays as it is. The test rig's `click()` moves the caption check into the fixture, so the existing open/close ordering tests should pass unchanged. I still need to look for any other callers of `rs485::OpenCloseClick`. A test should make sure that the name passed in, and not some other value, reaches `COMOpen` and the error line.